The document benchmarks time loading, editing, deleting and saving, but nothing measures how long it takes to step back and forth through an edit. Undo and redo replay a recorded step over the whole text. That cost likely depends on what the step did: an update in place, a deleted game, or a new game whose header lands before every other game so all later games shift. I want figures for an undo and a redo of each of these three kinds on the real list. Regressions in undo/redo speed should show up.

The benchmarks share one loaded document of the real list, fetched through loadedDocument(), and they skip when haveRealList fails. Undo and redo work on GameEdit steps that beginEdit and finishEdit record. The document may change only inside an edit, save for the end line that prepareSave adds. beginEdit no longer stores the working copy on entry. A change made outside the steps is now stored inside the open edit, so it can be undone with it. That lets a benchmark open an edit on a middle game, make one change and close it, getting a single clean step.

I'll write one function that takes a parameter for the step kind, registered three times with BENCHMARK_CAPTURE. The three kinds are writeCheat on the middle game, deleteGame on it, and writeCheat to a new key "Bench New Game#SLUS-99999", which presumably sorts ahead of every other game. Timing undo and redo as a pair keeps the document in the state the step left it, so each iteration starts from the same text. Timing them separately would need untimed resets, which is more noise than it is worth.

Both undo and redo return bool. If either fails, the benchmark should stop with SkipWithError instead of timing nonsense. After the loop the document holds the step applied, and later benchmarks read the same document. So I undo once more at the end to leave it as it was found. A test on the other side should pin down that undo and redo round-trip the text exactly for these cases. A random walk that mixes in the odd keys and records would cover that, and those now become shared constants.